The logger has three practical problems. Cleanup of old logs removes any file in the log folder that starts with the log's base name and ends in ".log", so another program's logs or a teacher's notes can be deleted. Two runs started within the same second write to the same name, and the second wipes out the first one's log. A trace at a high log level can grow without bound and fill the disk. Logging should touch only its own files, keep every run's log, stop at a sensible size with a note saying so, and report file errors in the program's Russian wording.

Today `DeleteOldLogFiles` collects every regular file whose name begins with the base name and ends with ".log". It sorts them with a case-insensitive comparison and removes the oldest ones beyond `MaxLogFiles`. The prefix test is too loose: with base "tarvel", a name like "tarvel_notes.log" or "tarvelOther.log" counts as ours and gets deleted. The name order also breaks once counters appear, because "_10" sorts before "_2". `InitLogFile` then opens the stamped name with "wb", which truncates a file that is already there. So two instances started in the same second lose one log. Nothing limits how much `WriteToLog` appends.

For cleanup I'll recognise only the exact shape this code writes. That is the prefix, a space, eight digits, a space, six digits, an optional underscore with a counter, and ".log". The sort key is the pair (stamp, counter), where a name without a counter counts as 1. Comparing the counter as a number fixes the _10 versus _2 problem. Sorting pairs also gives a deterministic order without the custom comparator, so `CompareTextAscii` can go. I'll cap the counter at nine digits so `std::stoll` cannot overflow. I'll add a small `InFolder` helper because the same "dir plus slash" join, with its special case for "/", appears in two places.

For collisions I'll create the file with "wbx", which fails with EEXIST if the name exists, and try "_2", "_3"… up to a fixed limit. Any other errno stops the loop at once, because trying the next name won't help. The loop runs under the file lock so that the creation and the header write happen together. When creation fails with ENOENT, the file itself cannot be the missing thing, so the message should blame the folder. I'll report ENOTDIR in that case. Errors go through `FileErrorText` with Russian wording, instead of building English text from `strerror`.

For size I'll track `fileBytes_`, starting at the header length and then adding what `fwrite` actually returns. When the next line would pass `MaxLogFileBytes` (100 MiB by default), I'll write one last line with the usual head and level that says the rest of the run is not logged. Then I'll set `cut_` so that later calls return early. The cut line may run a little past the limit, which is fine. Both counters are reset whenever `InitLogFile` creates a file.

The settings reading also moves out of the logger. `InitLogFile` now takes a plain settings struct, and the start-up code reads the "System" keys. Because of that, the logger needs to expose the default path (the executable's path with ".log"), which used to be the fallback value in its own read. Callers must change accordingly. The main form's start-up and the client-address test fixture probably go through a helper that reads the ini and calls the logger. The header needs the new struct, the new fields and the changed signature, and `MemIni.h` is no longer needed here.

Tests should cover several cases. Foreign files that share the prefix must survive cleanup. The oldest files are removed in (stamp, counter) order, including _2 against _10. Two inits in the same second give the base name and then "_2". Writing past a small `MaxLogFileBytes` leaves exactly one cut line and nothing after it. Creating the log in a missing folder returns the folder-oriented Russian message.